A JPEG embedded as it is in a roll PDF is supposed to carry exactly the bytes the preflight decoded. Today that holds only if the file stays put between two separate reads. The draw checks the file's checksum on its own, and the writer copies the file later. If the file is rewritten in place after its draw is done, while the writer is still busy with the artwork before it, other bytes, possibly damaged ones, go into the PDF unnoticed. Such a rewrite should be refused as "changed after preflight", just as one made earlier is.

Right now, for a passthrough JPEG, the draw thread publishes the opened artwork to the writer. It then reads the whole file a second time through `FileChecksum::of` and compares the result with `preflight.decodedChecksum`. If they differ, or if there is no checksum, it throws the changed-after-preflight error. Meanwhile the writer, whenever it reaches that artwork in layout order, copies the file into the PDF with `drawJpeg`. The class comment even says the checksum overlaps everything else.

The flaw is that the checksum and the copy are two different reads of a file that can change between them. The stamp check happens before the open, and the checksum may finish well before the writer gets to this artwork. The draws run a few artworks ahead, and the writer can be busy compressing a large image before it. A rewrite that keeps size and modification time passes the stamp, and if it lands after the checksum but before the copy, the PDF gets bytes nobody checked. The only way to tie what is checked to what is written is to checksum the very bytes being copied, in one read.

So I want `drawJpeg` to hand back the checksum of the bytes it copied. The output's `copy` can feed each block it reads into a `FileChecksum` as it appends it. In the writer loop, I compare that returned value with the preflight's `decodedChecksum` and throw the same error on a mismatch. I considered moving the separate checksum into the writer thread just before the copy, but that is still two reads with a gap between them, only a smaller one. I also considered checksumming the PDF output after the fact, which would mean reading it back. Reading once during the copy is cheaper and leaves no gap. The cost is that the checksum no longer overlaps other work, but it now rides on a read the copy does anyway. The comment on `OpenedArtwork::passthrough` and the `ArtworkDraws` description need rewording, since the draw no longer does any checksumming. The `file_checksum` include can leave this file.

Both the stamp check in the draw and this new check in the writer need the same error, so the lambda becomes a free function, `changedAfterPreflight(artwork)`. `decodedChecksum` is probably an optional. Comparing the returned `uint32_t` against it with `!=` is true when it is empty, which keeps the old refusal when the preflight recorded no checksum.

When the check fails, the JPEG's bytes are already in the output. That is acceptable only if a thrown error leaves the PDF unfinished and keeps the earlier export in place, which the existing tests probably rely on; I should confirm that path once more. The copy itself no longer polls `checkStop` the way the old checksum did. That seems fine, because the writer copies a single file a block at a time. The draw's failure used to surface when the writer took the artwork. Now the failure comes straight from the writer, and since the writer goes in layout order, it is still the first failing artwork that gets reported.

The test for an in-place rewrite should run in two stages: right after the preflight, and once the photo's draw is done but before the writer copies it. To hold the writer back, a large PNG should come before the photo. Across both stages, writing the same bytes must produce a PDF whose image stream equals the JPEG. Other colours or a damaged scan must be refused and leave the earlier file untouched.